When making the game the desktop's default handler for a type fails partway, for example because mimeapps.list cannot be written, the files written before the failure stay behind. The desktop entry and the MIME package are left in place while the default is not set. That is not harmless: a desktop that finds no default for a type still treats an entry listing that type as a handler. So a failed registration can still change what opens the files. Making the default should be all or nothing. On any failure, the desktop should stand exactly as it was before, and the usual error should still be reported.

Today makeDefault goes through a free update helper three times. It writes the desktop entry under dataHome/applications. For the file types it then writes the MIME package and rebuilds the database when mime.cache is missing or older than the package. It writes mimeapps.list last. Each update reads the file through SafeFile::Update, skips bytes that are equal to what is there, and writes the rest. The header calls the earlier files harmless alone and says a failure leaves them. That reasoning is wrong. An entry naming MimeType is a handler to any desktop that has no default for the type, so a failure at mimeapps.list still leaves us registered.

I want one change to remember what it wrote so it can undo it. I'll turn the update helper into a method of a small class, Written. It records each file it actually changes, with the bytes it held before (nullopt when we created it) and the bytes we wrote. putBack walks that list latest first. For each file, it puts back the old bytes only if the file still holds what we wrote. A file we created is removed with QFile::remove. The reverse order matters if one path is written twice, and it keeps undo symmetric with the writes. The still-holds check keeps us from clobbering an edit someone else made in the meantime. That fits the header's promise that nothing of anyone else's is removed, so its wording changes to "nothing of anyone else's".

An alternative is to compute all the contents first and write nothing until every file is known to be writable. That can't cover a write that fails midway or updateMimeDatabase throwing, and it races with other writers anyway. Undo after the fact is simpler and covers every EditorError thrown inside the try. putBack is noexcept and swallows EditorError per file. The error the caller should see is the original one, which I rethrow. A second failure during cleanup must not hide it.

One edge case is the MIME database. If the package was written and then put back, mime.cache may already have been rebuilt with our types. So before putBack I check written.contains(packagePath), and if it was written I run updateMimeDatabase again afterward, swallowing its error for the same reason. If the package was not written by this call, I leave the database alone. There are smaller edits too. Mutations that leave a file unchanged are not recorded, so they are never "put back". The mimeFolder and packagePath computations move out of the Protocol branch so the catch can see them. And value_or("") becomes value_or(QByteArray()). I need vector included for the list. The header comment for makeDefault has to say all or nothing.

Files written by earlier successful calls are not in this Written list, so a failure only undoes the current call. That is what the caller expects: the desktop stands as it was before this click.

For the test, I'll make mimeapps.list read-only in the registry page test and click the box. It should show the usual unable-to-write error for that path, the checkbox should stay enabled, and the label should be red. mimeapps.list should keep its foreign content. The applications and mime/packages folders should hold no files, and xdg-mime query default should return nothing for the type. Then I'll restore the permissions and clear the boxes so the existing success path continues.